The Python bindings for the camera SDK repeat the same wrapper body in many places. In this file, the two functions that return a filled-in CameraInfo differ only in which SDK call they make and in the order of its arguments. Across the other modules, many functions that take a camera id, optionally with one flag or one enum, and return None copy the same lines again. The duplication should go, so that each binding is a one-line statement of which SDK entry point it wraps. Python-visible behaviour must stay exactly the same.

Both get_camera_property and get_camera_property_by_id make a CameraInfo record and bail out if that fails. Each then finds the handler, reads parameter 0 as an int, hands the record's QEL_CAMERA_INFO pointer to the SDK, checks the result code and releases the record. The only differences are the local name (index versus id) and the argument order. QELGetCameraProperty takes the info pointer first. QELGetCameraPropertyByID takes the int first.

I'll write one templated camera_property that takes a callable with the shape (int, QEL_CAMERA_INFO *). QELGetCameraPropertyByID already has that shape, so it can be passed directly. QELGetCameraProperty needs a small lambda to swap its arguments. I prefer a template to a plain function-pointer parameter because the lambda then inlines and no casts are needed. It also avoids wrapping both calls, which adds nothing for the ByID case. I'm also moving get_camera_property_by_id next to its sibling. The None-returning bodies in the other modules are the same kind of repetition: id only, id plus call.flag(1), or id plus call.c_enum(1). I'm moving call_with_id out of lifecycle into the shared header and adding call_with_flag and call_with_enum there, so the exposure, video, trigger, mode, dark-subtract and pulse-guide bindings each become one line.

The order of error checks has to stay the same: record allocation first, then handler.find, then argument parsing, then the SDK check. On any failure the Ref must still drop the record. Tests should call both property functions with a valid and an invalid index or id, and check the returned CameraInfo contents and the mapped exception. They should also check that a non-int argument still raises.